Kernels imported from other tools' notations (matrix files, kernel strings) land in the 7 x 7 grid the way the dialog's Load places a square kernel. That means a kernel of any size other than 7 x 7 is transposed, and a non-square kernel is first padded to a square. A 3 x 1 row therefore acts as a column. Kernels larger than 7 x 7 are silently cropped to their centre, even when the discarded taps are nonzero.

Each tap should instead weigh the pixel at its own offset from the centre, as the source tool applies it. A larger kernel should be refused, naming the file and the offending tap, when it would lose nonzero taps. Size errors should state the actual size given. Counts of more than four digits should also be read, so that such sizes reach that message.

Today PlaceForeignKernel pads the foreign kernel to a square of side max(width, height). A 7 x 7 result is copied straight in. Any other size is written with the row and column swapped, so that the grid's row j, column i shows the square's row i - k, column j - k, copying the dialog's Load. For a kernel from ImageMagick or a matrix file this is wrong. Those tools mean row r, column c as an offset from the centre, so non-symmetric kernels come out transposed. A 3 x 1 row is padded to 3 x 3 and then stands as a column. A 9 x 9 or larger kernel loses its outer ring with no warning, which changes the result whenever that ring holds weights.

I'll drop the padding-and-transpose step and map each tap by its own offset. Grid row is row - height/2 + 3, and grid column is column - width/2 + 3, after clearing the grid. Since only odd sizes get through CheckSize, height/2 is the centre index, so rows and columns keep their meaning whatever the aspect ratio. A tap outside 0..6 is harmless if it is zero. If it is nonzero I return a Failure with kExitKernel, naming `where` and the 1-based row and column, and saying it lies outside the centre 7 x 7. That means the function now returns a Failure and takes the source name. Its header comment and every caller have to follow. The CLI help text about orientation also needs rewriting, since it currently describes the transposed placement.

Two small fixes sit nearby. CheckSize's range message should report the actual width x height given, as the odd-size message already does. ParseCount currently rejects anything longer than four digits, so a header like 20000 fails as an unparsable count rather than reaching the size check. I'll allow up to nine digits. That keeps atoi within int32 range, and CheckSize then reports the real size.

Tests should pin down several cases. A 3 x 3 whose first row is 1,2,3 lands across grid row 2, not down a column. A 3 x 1 stays a row on grid row 3, and a 1 x 3 stays a column. A 9 x 9 with a single tap two rows up and three right of the centre lands at grid row 1, column 6. Adding a nonzero corner tap to that 9 x 9 should fail with kExitKernel and a message naming the file, row 1 and column 1.